The inotify tree tracker's tests lean on a simulated event-queue overflow instead of a real one. A real overflow loses events, including those in folders created before they are watched, so that simulation does not prove the totals stay right under a genuine burst. The tests also do not check two things the product now relies on. When the watch limit forces full scans, the tracker should say so, because the window tells the user why every second walks the whole tree. And the new multi-threaded full scan must count exactly what the plain scan counts.

Today the overflow test drives the random-tree follower and calls `tracker.InjectOverflow()` on seconds where `second % 37 == 5`. It then expects at least that many seconds sourced from `Source::Walk` and no `Source::FullScan` at all. That checks the tracker's reaction to an overflow flag it was handed. It says nothing about what the kernel actually drops when the queue fills. The case I care about is a burst where new folders appear and fill up before the tracker can add watches to them. Their files never produce events for us, and only a fresh walk can recover them.

So I want the test to shrink the real queue. `max_queued_events` under `/proc/sys/fs/inotify` only applies to inotify instances created afterwards. I'll wrap it in a small RAII helper that reads the old value, writes the new one, and writes the old one back in its destructor, but only if a positive value was read. The tracker is constructed before the limit is lowered. The first `Measure` with `fresh` set then has to see the small queue, which probably means the tracker opens its instance at that point. I need to confirm that in the tracker, or the test would pass against the default queue. Writing to `/proc` needs root, so the test skips unless `geteuid()` is 0.

The burst itself has ten pre-made watched folders. Each round adds ten new nested folders and appends twenty files both into the watched ones and into the new ones. That is hundreds of events against a queue of 32. After each burst, `Measure` must equal `ScanSize(root).total`, and `LastSource()` must be `Walk` every time. I'm asserting exactly four walks rather than "at least one" on purpose. If some burst fails to overflow, the test has stopped testing what it claims, and I'd rather hear about it. The starting measurement must be zero.

For the watch limit, the counting struct gains a per-second tally of measurements flagged as out of watches. The low-limit test then asserts that this tally equals the number of `FullScan` seconds. Every fallback scan must carry the reason, and nothing else may carry it. That matches the note the rate step shows while the tree is too big to watch, which it drives from that flag.

The parallel scan gets a cross-check inside the existing follower rather than a separate fixture. That way it sees the same random trees, including folders locked while running unprivileged. Every sixteenth second, `ScanTreeInParallel(root.string(), 2)` is compared with `ScanSize(root)` on both `total` and `unreadable`. The call sits inside the same scope that holds the unprivileged guard, so both scans run under the same identity and the lists of unreadable folders should agree. Comparing `unreadable` directly only works if the parallel scan returns it in the same sorted order as the plain one. That is worth confirming, because two threads will finish folders in arbitrary order. Sampling every sixteenth second keeps the run's cost reasonable while still covering many tree shapes.

The test file needs the parallel scan header. After this, `InjectOverflow` may have no callers left. It's worth a look whether it should go, but that is outside this file. The old assertion that no full scans happen during overflows is not carried over. The new test instead pins the stronger property that totals still add up after a real overflow.